The span listing has no way to produce the plain text that dump writes for its rows. Each row should give the row number, the time and one cell per channel. The cells are joined by a chosen separator and each row ends with a newline. The text should go out in chunks to a caller's sink, as a file's rows already do. When the sink refuses a chunk, the walk has to stop and report that the output was not fully written.

Today WalkSpan hands each SpanRow to a callback, and SpanTexts::Value gives the cached text for a config, channel and raw sample. An empty string means the record has no such channel. What is missing is something that turns those rows into dump's text. Writing my own buffering here would duplicate the chunking that the file path already has. RowTextWriter, which is being reshaped in row_texts, takes a separator, a maximum cells size and a sink. It also owns the row number and time prefix, the "\n" and the flushing, so I reuse it. For each row I call StartRow with the row number and the record time. Then I append a separator and the cell text for every channel and call EndRow.

I clamp channels to 0..kMaxChannels. That lets me size the writer's per-row room as channels times one plus kMaxDecimalTextSize. It also keeps the index into samples in range. An empty cell still gets its separator, so columns stay aligned. `written` starts true and takes EndRow's result inside the callback. Returning false there stops the walk. After the walk I combine `written` with Finish so the last partial chunk is flushed and checked. The walk's own status is returned separately.

A test should compare this output with a row-by-row build from WalkSpan and SpanTexts. It should cover both orders, steps above one, records missing channels, and enough rows to span more than one chunk. It should also check that `written` becomes false and the walk ends early when the sink refuses a chunk.